Building the calendar view of a timeline does more work than it needs to. For a year of quarter-hours the core fills ten per-row columns (year, ISO week, weekday, offset and so on), although all of them except hour and minute are the same for every row of a local day. The per-row arithmetic also has no guard against overflow: turning an instant into local time, and stepping a long grid, can silently wrap near the ends of the 64-bit range.

The wanted outcome has four parts. Building a grid should cost roughly one unit of work per local day and not per row. The full per-row table should still be available when the host asks for it. Daylight-saving days should stay correct. Out-of-range instants and over-long grids should be refused with a clear error, not wrapped.

Today `calculate_accessors` and `calculate_accessors_fixed` allocate all ten columns and run a `RowFiller` over every row. The filler caches the civil date, ISO week and weekday per local date and records `date_runs` as the first row of each run of equal dates. Even so, it still writes year, month, day, week, offset and date into every row. Callers then read per-row columns back: the period keys index `t.date[i]` and `t.utc_offset[i]`, and the condition evaluator uses `date_runs` only when it sees the whole table. Local time is `utc + offset` with no check. `make_grid` computes `start + k * step` in signed arithmetic and casts the row count to `int64` with no upper bound, even though row positions are kept as `int32`.

My plan is to make the run the primary data instead of a side table. A `Calendar` holds the UTC instants plus one `DayRun` per run of rows that share both a local date and an offset. Including the offset means a fall-back day splits into two runs. That matters because the hourly and quarter-hourly keys carry the offset. On a built grid, hour and minute need not be stored, because the step is a quarter-hour: the minute of day is the run's `first_minute` plus `kStepMinutes` per row. A table read back from the host keeps its hour and minute as given. I considered keeping `Accessors` and only making columns lazily, but the consumers would still index per row. Rewriting them against runs, in the conditions `View` and in `key_at`, is where the saving actually lands. The ten columns survive only as `accessors_of`, for the host's table.

`grid_calendar` walks the offset changes and the local midnights arithmetically. Because the grid is regular, `rows_before(t)` is a ceiling division from `start`, clamped to `n`. Each run ends at the earlier of the next offset change and the next local midnight converted back to UTC. Some edge cases need care. The midnight computation can overflow near the top of the range, and then the run simply extends to the segment end. `row = max(end_row, row + 1)` guarantees progress even when a boundary rounds onto the current row. The loop assumes the offsets have at least one change entry covering the start of the grid; I still need to confirm that `Offsets` guarantees it.

For overflow, I route every local-time computation through a helper that raises `value_error` on a wrapped sum. `make_grid` does its stepping in unsigned arithmetic, since `k * step` can exceed the signed range on the way to an instant that is itself in range. It also refuses a row count above `int32` max with the message "a timeline of N quarter-hours is too long", so `first_row` never truncates.

`calendar_of` converts a host table back into runs by merging a row into the previous run when all its day fields match. It also moves the hour and minute columns and checks their lengths. `take_rows` goes away, because selections become a `View` over a calendar with a run per selected row, found by stepping along the runs or by `run_of`'s binary search. The period index, the condition evaluator and the host binding all have to switch from `Accessors` to `Calendar`.

Tests should pin down four things. First, a spring-forward day and a fall-back day each produce the expected split into runs. Second, `accessors_of(grid_calendar(...))` matches `accessors_of(utc, offsets)` row for row across a transition. Third, a host table round-trips through `calendar_of` and `accessors_of` unchanged. Fourth, grids near `INT64_MIN` and `INT64_MAX`, and offsets that push local time out of range, raise errors instead of wrapping.